The telmira-cli tool can show, check, diff, read and write settings templates, but it cannot create or edit them. Scripting a template change today means going through the GUI windows. Users want `build` (a template from show --json's JSON) and `set` (change named settings in place). Both must apply the same checks the windows apply.

The main routine dispatches through a table that maps command names to functions in the commands namespace: show, check, diff, read, write and ports. An unknown name prints an error that lists exactly those six and returns exit_status::BadArguments. Adding build and set therefore means two more table entries pointing at commands::build and commands::set. The unknown-command message must also change to list them, otherwise it tells the user a wrong set of commands. The help text gains a section for each, and the overview lists both.

The real work sits elsewhere. The window checks need to be callable without a window, which is why the SMS-centre and test-index rules are moving into editor_rules. The image build also needs to report which field failed, through conversionField and boxFields, so each refusal can be named. Tests should cover that build and set dispatch from the command line, that the unknown-command text lists all eight names, and that an unknown name still returns BadArguments.